While a writer floods the queue, every telegram adds a drop and then asks for the drop report. Each of those calls takes the drops lock, even though the line for that writer is not due again until its interval has passed. Report calls should stay cheap in a flood and take the lock only when a line is actually due.

Right now `report()` returns early only when the `m_pending` flag is false. `Add` sets that flag on every drop, so during a flood it is almost always true. Every call then goes into `collect`, which locks `m_lock`, reads the clock, walks `m_entries`, and usually finds each writer still inside its interval. The flag says that something is unsaid, but not when it can be said. I will replace it with an atomic holding the earliest due time in monotonic ms. A value of 0 means due at once, and `kNothingDue` means nothing is pending. `report()` returns early when nothing is due, or when `all` is false and the due time is later than `m_now_ms()`. `Report_All` still goes through whenever anything is unsaid. `Pending()` goes away, and its callers need a look.

The value is written only under `m_lock`. In `Add`, the due time is `said_ms + m_interval_ms`, or 0 for a writer never said, and it may only lower the stored value. `collect` recomputes it as the minimum over entries still waiting. If `due` fills up, it stores 0 so the rest go out on the next call. `CSendStage` uses the same helper for the stop. A test should pin down four cases: a flood gives one line per interval, a new writer is said at once, overflow beyond the `due` capacity is said on the next call, and `Report_All` ignores the interval.